When the reader's terminal mode wraps its analytics tracker to print each hit, that tracker does not behave like the plain one. The wrapper gets its tracking id through the public setter, which probably adds a usage code of its own to outgoing hits, and hits sent through the internal send path can't reach it at all. Wrapped trackers should send exactly what unwrapped ones send, and every hit should still be printed.

Today PrintingTracker forwards set, get, send and name to an inner tracker that the Terminal's tracker factory builds with TrackerImpl::create, and it prints a "hit key=value…" line in send. Analytics::trackerWithName checks with a dynamic_cast whether the tracker is a TrackerImpl. Only then does it set the tracking id through anSet. Any other tracker gets the id through set, and that public path probably records a usage code. So the wrapper changes what goes out in "_u". anSend also exists only on TrackerImpl, so a caller holding the wrapper can't use it. I could add more casts, or give the wrapper a way to hand back its inner tracker. Both keep the knowledge of the concrete type spread around. The cleaner fix is to make anSet and anSend part of the Tracker interface, so Analytics calls anSet with no cast and every wrapper has to forward both.

Here that means PrintingTracker overrides anSet and anSend. anSend should print like send does, so I'll move the line-building into one private helper used by both. TrackerImpl is moving into an internal header, so the inner tracker comes from the new free factory instead of TrackerImpl::create. The factory can still return null, so I keep the null check. The shell test's RecordingTracker needs the same forwarding. A test should wrap the default tracker in a plain forwarder and check that the first hit still carries the same "_u" value an unwrapped tracker would produce, and that it carries the right tid.